When a game is declared lost, the lost table stays on screen, but any card that was selected at that moment is still drawn with its inverted selection mark, even though the selection has ended. The lost table should show that card plainly, so the screen never shows a selection that no longer exists.

Today CheckGameLost kills the timer, clears m_bPlaying and m_bAutoPlay, and sets m_nSelected to kNothingSelected. That resets the state, but nothing redraws the card that was marked, so its inverted face stays on screen behind the lost dialog. I want a routine in moves that drops any selection from outside the player's own move. It remembers m_nSelected, calls EndMove so the state is cleared the usual way, then redraws the old selection with DrawFace or DrawColumnCard. For a reserve selection, that means redrawing the face of that reserve cell. For a column selection, it means redrawing that column's top card, and only when m_nTop for that column is not negative. The markGoneWith argument covers a caller whose selected card has already moved away. In that case there is nothing left to repaint. CheckGameLost passes kNothingSelected, so nothing is skipped; when nothing was selected, the code redraws nothing.

Clearing only the field is not enough, and putting the redraw inside CheckGameLost would duplicate the drawing code, so the logic goes next to EndMove. For the test, I select column 3 on the stuck game, fire the game timer, and check that m_nSelected is 0. I also check that the surface receives a plain copy blit of that card at its table position.